The game menu has no way to check a game's files and repair them without starting the game. Today damaged or missing files are found and fetched again only as part of a start. Users want a "Verify Game Files" entry in the game menu. It should check the selected game's files now and fetch whatever is bad again. It should use the usual questions and download, report the result, and leave the game unstarted.

Right now prompt_download does three things in one body. It bails with do_error when auto-downloading is off. It asks the torrent's warning, and the "Files Needed" question unless download_confirmed is set. Then it deletes the stored MD5 record for every file not STATUS_READY and calls do_download on the torrent. The new verify flow needs those steps apart. It probably wants to put the questions once, for the first version that has a bad file, and skip them for the versions after it. It also fetches after its own check, not as a step of a start. So I am splitting prompt_download into confirm_download, which holds the questions, and start_download, which does the MD5 cleanup and the fetch. prompt_download becomes the conjunction of the two, so the start path behaves as before.

The cost is that start_download no longer has the torrent pointer found in confirm_download. It has to look it up again through control_find_torrent with ver->infohash. That is a cheap lookup. It can return null, just as before, and do_download then gets the same argument it would have had. The header needs both declarations, and I keep the do_error early return inside confirm_download. The end-to-end test should pin down the new behaviour: a flipped byte and a deleted ROM are found and fetched again, with the first question asked, and the game does not start.